The mix test that checks a voice too large for memory is skipped with a warning sets up its own address-space limit inline. It tunes malloc arenas, reads the process's mapped size from /proc, and calls setrlimit itself. Other tests that need a child process to hit the end of memory, such as one for an HTTP answer that outgrows memory, would have to copy that setup. The setup should be shared by all such tests, and the mix test should keep working exactly as it does now.

Today the test's forked child does three things before it mixes. It calls mallopt(M_ARENA_MAX, 1) so that threads do not map arenas of their own. It adds 6 * frames to the VmSize that address_space_in_use() reads from /proc/self/status. Then it sets both the soft and the hard RLIMIT_AS to that sum. address_space_in_use() returns 0 when it finds no VmSize line. The limit would then be only the headroom, and the child would fail for a reason that has nothing to do with the voice. The HTTP body code now catches bad_alloc and reports running out of memory, so a test for it will probably need the same kind of limited child. Copying the setup again is the wrong move. I will move it next to ForkedChild in the test support header as test::limit_address_space(headroom), and the mix test will call that.

The helper keeps the same order. It limits the arenas first, then measures, so the measured size already reflects that setting. It returns false both when VmSize is missing and when setrlimit fails, which closes the zero-reading gap. The mix test keeps its "setrlimit failed" message for either failure. Its headroom stays 6 * frames, room for the 4-byte samples and the threads but not for the 8 more bytes of frames. The malloc.h, sys/resource.h and /proc reading leave this file. The test should still expect the small voice's frame count and the warning as the second log message.